Several test files check by hand that the example system solves to 5, 3 and -2 within 1e-12. In this solver test the check is spelled out inline with fuzzyEqual. The tests should share one common check so the expected solution and tolerance live in a single place.

After clicking solve with the prompter answering No, this test reads `w->store().currentSol` into a local pointer. It then compares its first three entries to 5, 3 and -2 with `fuzzyEqual` at a tolerance of 1e-12. Another test file already has a `solvesToExample(const double *x)` helper that does exactly this comparison, but it is defined locally there. So the expected answer is duplicated, and a change to the example system would need edits in more than one place.

I'll move `solvesToExample` out of that file into a place both test files can use, probably a shared test helper header. I'll drop the local copy and call it here on `currentSol` directly. The body stays the same: the same three indices, values and 1e-12 tolerance, so this test passes and fails exactly as before. I still need to check that the shared location is included wherever the helper was used. The other assertions in this test, on the message kind, `getOpenCLStepwise()` and the method name, stay as they are.